Painting a form is slower than it should be, and the first frame takes too long to show. Every label builds a fresh font and fresh font metrics each time it is painted, and the costly first reading of the system's font list happens during the first paint. Labels should reuse the font and metrics of a font they have already used. It should also be possible to read the font configuration early, before the window appears. Installing the font substitutions twice should not redo work that is already in place.

At present PaintLabel calls ToQFont(c.font) for each label on every paint, OneLineCaption calls ToQFont(c.font) again, and a QFontMetricsF is built twice: once inside OneLineCaption and once more for the horizontal advance. For CJK faces that resolve through substitutions this is expensive, and a form holds many labels that share a few fonts. InstallFontSubstitutions also calls QFont::insertSubstitutions each time it runs, whether or not the substitutions already match. Separately, the first paint pays for reading the system's font configuration and list of families.

I plan to give the painter a FontStore. Its Find looks up a Font in a small vector of entries by equality and, when there is no match, appends an entry built from ToQFont. QtFont and Metrics then return references held in that entry. A linear scan should be enough because a form uses only a handful of fonts, and it needs no hash for Font. This assumes entries_ does not move its elements on growth, so it is probably a std::deque or list. I still need to check that before handing out references. PaintForm, PaintPlain and PaintLabel take the store, and OneLineCaption gets an overload that takes metrics. The old overload stays and forwards to it. WarmUpFonts calls QFontDatabase::families() so the font configuration is read ahead of time. The substitutions are installed only when QFont::substitutes differs from the wanted list. Pulling the two family names into constants also lets ToQFont's clerical check share them.

Tests should check that Find returns the same entry for equal fonts and separate entries for different ones. They should check that OneLineCaption gives the same result with and without metrics. They should also check that calling InstallFontSubstitutions twice leaves the same substitutes in place. Every caller of PaintForm still needs updating.